The command-line tool and the queue worker each work out for themselves where a file from a dropped folder goes. Each one joins the folder's place onto the output directory and creates the missing folders. The step that makes a path absolute is also written out separately in several places. These copies can drift apart, so the tool and the desktop queue could place or name outputs differently. Both should share one rule for the output folder of a file from a folder, and one way of making paths absolute, so that a run behaves the same whichever way it is started.

Right now PlanFiles in the tool computes each PlannedFile's OutputDir on the spot. It joins outputDir and the subfolder with a literal "/", but only when neither is empty. ConvertOne then runs create_directories on that folder before calling the encode or decode job, saving and restoring errno around the call. The queue worker has its own OutputDirFor that does the same join and the same create_directories dance on QueuedPath's OutputSubfolder. On top of that, this file and the program-arguments parser each have a private absolute-plus-lexically_normal helper, and AudioFilesInFolder writes the same steps out inline. It is the same logic four times, and any fix to one copy silently misses the others.

I want the shared pieces in the output-naming module. AbsolutePath moves there, and ComparablePath falls back to it when weakly_canonical fails. OutputFolderFor returns the folder for a given output directory and subfolder, and MakeOutputSubfolder also creates that folder. In this file, PlannedFile then keeps only the subfolder, under the name QueuedPath uses. The clash check calls OutputFolderFor(outputDir, subfolder) to predict each output path. ConvertOne takes outputDir as a parameter and asks MakeOutputSubfolder for the folder to hand to the job. I could have kept a precomputed OutputDir in PlannedFile and only shared the creation step. I don't, because keeping the raw subfolder makes the plan's data match the queue's. The folder is then derived in exactly one place for planning and for converting, so the predicted output and the actual output cannot disagree. The separate copies of errno saving collapse into an ErrnoKeeper guard.

Edge cases need care. When outputDir is empty, the output goes beside its input, and the folder stays empty even for a file found in a folder. When the subfolder is empty, the folder is just outputDir. In both cases MakeOutputSubfolder must not create anything, because a directory the user chose is never made here. Its early return on folder == outputDir covers that. A subfolder that cannot be made is still not reported at this point. The job shows the failure when it opens its output, as the old code did. The join now uses kSeparator rather than a hard-coded "/". That is probably "/" on the platforms that matter, but I should check that the comparable paths in the clash check still line up with it. errno must still come out unchanged after the folder is made, so later error messages are not decorated with a stale value.

Other code has to follow. The worker drops OutputDirFor and calls MakeOutputSubfolder with TakeActiveOutputDirForJob(). ProgramArguments and DroppedPaths switch to AbsolutePath. The header gains declarations for the three functions. In this file the private AbsolutePath goes away, and the call site in RunTool passes outputDir into ConvertOne.

Tests should pin down OutputFolderFor for the four combinations of empty and non-empty outputDir and subfolder. They should also check that MakeOutputSubfolder creates nested folders below a chosen output directory, never creates the output directory itself, and leaves errno unchanged. A tool run over a folder with an output directory should write into the same subfolders as a queue batch does. Two folders holding the same track names should not clash, and the same file given twice should still be refused as a clash.